The advice shown when a serial port cannot be opened, or is lost right after opening, comes back as finished English text. Examples are joining the dialout group, logging in again, the port being in use, ModemManager and brltty. The window can translate this text only by matching it against known templates, so advice that wraps other advice, or that carries the system's own error text, stays in English when Chinese is chosen. The advice should follow the window's language at every level. Group names, owners, holder programs and system error text should stay exactly as they are, and bmsctl should print the same English text as today.

Today accessAdvice, takeoverAdvice, explainOpenFailure and explainLoss all return std::string. Each piece of advice is built by fillTemplate, a single pass that swaps %1..%n in a port_advice pattern for the given parts, so a part holding "%2" is left alone. The reason is first passed through sentence(), which appends a full stop unless the text is empty or already ends with one. The result is one flat string. The information about which pieces were template and which were data is gone by the time the window sees it. takeoverAdvice can wrap an in-use sentence in a ModemManager sentence and then in a brltty sentence, and a flat string like that cannot reliably be matched back to its templates.

The project already has link::Message: a template plus parts, where a part is either another message, which gets translated in turn, or a value, which is shown as is. The status-line code is moving from its own status_text::fill to it as well. So I'm making these functions take and return link::Message, and building each piece of advice as a Message from its port_advice template and its parts. The templates in the header get wrapped in BMS_TR so they are known as translatable. facts.owner, facts.group and the holders text go in as plain strings and therefore as values, which is right: a group name or "ModemManager (pid 612)" must not be translated. fillTemplate goes away. Any other callers of it, and of status_text::fill, still need a look before I remove them.

sentence() is the delicate part. It still reads the flattened text() to decide whether a full stop is needed, so an empty reason or one already ending in '.' comes back unchanged, as the Message it was. If the reason is not translated, it is a value such as the system's "Device or resource busy". In that case I append the full stop to the text and keep it a value, because wrapping untranslatable text in a translatable "%1." would gain nothing. If it is a translated message, I wrap it in a BMS_TR("%1.") template instead. That way a translation can choose its own punctuation rather than getting a hard ASCII full stop glued onto translated text. The check on '.' only looks at the English text, so a translated reason that already ends its sentence in English won't get a second stop in any language.

I keep the rest of the behaviour as it is. explainOpenFailure still returns the reason unchanged when there are no holders. explainLoss still returns it unchanged when the port has been open longer than kJustOpenedMs or is not a USB adapter. takeoverAdvice still layers ModemManager before brltty. Plain-text output should come out the same as before for bmsctl, as long as Message's text() fills templates the same way fillTemplate did, including leaving a "%2" inside a part alone. That probably holds, but I should confirm it.

Callers that passed a std::string reason now need a Message, either Message::value for system text or a BMS_TR template. Places that show the result need a look too: the window should translate through the message, and bmsctl should print its text(). The header comment should stop saying the window translates these "as templates".

A test in the language suite should build takeoverAdvice over kInUse, with a value reason "Device or resource busy." and the holder "ModemManager (pid 612)", and check the Chinese rendering. That pins down three things: nested templates are each translated, the value reason and holder come through verbatim, and no second full stop is added. Alongside it, accessAdvice for a user not in dialout, and a case where sentence() wraps a translated reason without a stop, would cover the remaining paths.